Mounting is built around a single archive. Open files, their shared decoded cache, and the memory of which entries passed or failed their CRC are all tracked by the entry's offset inside that one archive. That blocks mounting a tree whose files come from more than one archive, because two files in different archives can share an offset and would then share cached bytes and verification state. I want open-file tracking to work for any mount source whose files may live in different archives. Today's single-archive mounts must behave exactly as they do now.

Today `TOpenEntries` holds a reference to one `TVornFile`. `Open(offset)` builds a `TOpenEntry` from that archive and the offset, and the offset is the only name an entry has. It keys the handle map, it goes into `TMountEntry`'s decoded-cache keys (`{FOffset, index}` and the whole-block key), and it names entries in `NoteVerified`, `IsVerified` and `NoteDamaged`. `DropHandle` in the server reads `Entry->Offset` to release. An offset is only unique within one archive, so this bookkeeping cannot serve a source that spans several archives.

I want to split "where the bytes are" from "what the entry is called". `Open` will take a small file description holding the archive pointer, the offset, and a separate key. The reader is built from the archive and offset, while the key becomes the entry's name everywhere else: the handle map, `Release`, the remembered verified and damaged sets, and the cache keys inside `TMountEntry`. As a result, `TOpenEntries` no longer needs an archive at all and is built only from the cache and spill limits.

I considered keying on an (archive, offset) pair instead. That would widen every key type, including the decoded cache's, and it ties the name to archive identity. A plain 32-bit key keeps the existing types and lets the source decide uniqueness. The other option the code suggests is one `TOpenEntries` per archive, but that would split the cache and spill budgets that are meant to be shared.

The single-archive tree can simply hand out key equal to offset, so nothing observable changes there. The risk is that the whole scheme relies on keys being unique across a source and stable for as long as entries are open or remembered. I need to confirm that any multi-archive source actually guarantees this.

Other code has to change along with this:
- `TMountEntry` takes the key.
- The server holds a mount source instead of a tree and asks it for `FileOf(inode)` rather than an offset.
- `DropHandle` releases by key.

Tests should check that a single-archive mount still opens, caches and remembers verification as before. They should also check that two files with the same offset in different archives but different keys get no shared decoded blocks and no shared verified or damaged state.